In the agent's offer letter, the comparison block (the heading and the rows titleLabel1 through titleLabel6) is always visible. When no representative is signed yet, it still shows bare headings such as "Agent Cut" with nothing to compare against, which looks broken. The block should appear only when there is a signed representative to compare with and stay hidden otherwise.

Right now OfferLetterViewController::loadView adds the comparison heading and sets its text from comparedWith_. It then creates the six comparison labels with their plain headings, and all of them are visible from the start. showComparisons only swaps in attributed text for each row it gets. So for the first agent, with nobody signed, the letter shows "Agent Cut" and the other headings as if a comparison existed. To fix this I hide the heading and every row when they are created. showComparisons will reveal the heading, and each row it fills, only when it is called, which probably happens only when a signed representative exists. Rows beyond rows.size() stay hidden. To reach the heading later I need to keep a pointer to it, so I add a member next to comparisonLabels instead of dropping the return value of addText. Hiding the labels is simpler than leaving them out, because the tests and the layout still expect the named labels to exist.

The test should check both cases. When comparing against a signed agent, the heading and titleLabel6 are visible. For Owen Bennett, where there is nothing to compare, the heading and titleLabel1 are hidden, and titleLabel1 still holds its plain "Agent Cut" text.